The device keeps only a small, fixed number of subscriptions, handed out first come, first served. One controller, such as a hub, can take every slot, and then every other fabric's subscribe is refused with ResourceExhausted. That breaks the per-fabric subscription minimum the device promises for each fabric it can hold. Each fabric should always be able to get its promised share, even when another fabric has already filled the pool. A fabric asking for more than its share should still be refused, and memory use has to stay within the heap budget.

Today OnReadOrSubscribe takes a subscription handler with FreeSlot(sSubscriptions) from a pool of four, and returns ResourceExhausted when none is free. Nothing looks at which fabric holds which slot, so a busy controller can lock every other fabric out. I will size the pool to the per-fabric share times the number of fabrics the device holds, and let a fabric that is below its share reclaim a slot from whichever fabric holds the most.

Slot selection goes in its own method. When a slot is free, I return it as before. When the pool is full, I count handlers per fabric index in a 256-entry array, so fabric index 0 (a PASE session during commissioning) is counted as its own fabric. If the requester already holds its share, it is refused. Otherwise I pick a handler from the fabric with the highest count and close it, but only if that fabric holds more than its share. With a pool of exactly share times fabrics, that should always be true. The PASE index can push the number of fabric indexes past the fabric count, though, so I keep the check and refuse when it fails. I log both fabric indexes when a subscription is ended. Dividing the pool into fixed per-fabric slots would waste slots that an idle fabric never uses, so I allow borrowing and reclaim on demand. I still need to check what Close() tells the evicted peer.

Tests should fill the pool from one fabric minus a single slot and add one subscription from a second fabric. The second fabric's next ones should then succeed up to its share, after which both fabrics are refused, the count stays at the maximum, the log line appears, and every surviving subscription still reports a change. A server-level test should subscribe every fabric to its full share and confirm the heap stays within its budget.